The Shamsi and Qamari years can only be placed by the built-in arithmetic rules: the 2820-year Shamsi cycle with its leap list and the 30-year tabular Qamari cycle. Users who follow the official Iranian calendar, the Umm al-Qura calendar, or a local moon sighting that runs a day or two off the table get dates that disagree with theirs. tarvex-cli should let the rules be chosen once at start-up with --shamsi, --qamari and --qamari-offset, and every conversion should then follow them. The default rules must stay as fast as they are today.

Today the core reaches the rules through kShamsiRule and kQamariRule, constexpr references bound to the cycle rules. Every step (isShamsiListLeap, shamsiYearStart, shamsiListLeapsThrough, shamsiFromDays, isQamariLeap, daysFromQamari, qamariFromDays) is constexpr and calls through a rule the compiler can see. The cost is no indirect call, but the choice is fixed when the program is built. The rules header now keeps a Rules value (the Shamsi rule, the Qamari rule and a Qamari day offset) behind rulesInForce(), which setRulesInForce writes at start-up. This header therefore has to read that value instead of the constants.

Reading rulesInForce() cannot happen in a constant expression, because it dereferences a global pointer that is not constexpr. So I give each rule-dependent step two forms. A constexpr form takes a const Rules& explicitly, so constant expressions can still pass kDefaultRules. An inline form reads the rules in force and forwards to it. Steps that only make sense at run time become plain inline and read the rules in force directly: shamsiListLeapsThrough, isQamariLeap, isPastShortEsfand, isMissingEsfand30, shamsiMonthLength and shamsiYearLength. Anything elsewhere that used these in a static_assert or a constexpr table now fails to compile. Those callers still need a look, and probably need to move to the Rules-taking forms with kDefaultRules.

For speed I don't call through the rule pointers unconditionally. Each form compares the pointer with &kShamsiCycleRule or &kQamariCycleRule. On a match it calls the cycle function directly (shamsiCycleYearStart, shamsiCycleYearOfDay, qamariCycleMonthStart, qamariCycleDateOfDay and so on). Only otherwise does it go through the function pointer. The default rules then pay one well-predicted compare instead of an indirect call, and they stay inlinable. Making the core a template over the rule would also avoid the indirect call, but the rule is chosen at run time by an option, so every caller would need a dispatch, and the code would be duplicated per rule. The compare-then-direct-call approach keeps one code path.

The Qamari day offset belongs in this file. With +1 the day that read 1446/09/01 reads 1446/09/02, so each month begins one absolute day earlier. daysFromQamari subtracts rules.qamariDayOffset from monthStart plus the day, and qamariFromDays adds it to the absolute day before asking the rule for the date. The two are inverse, so a round trip holds for any offset. Clamping to the limit of 2 either way is setRulesInForce's job. Month normalization through normalizeMonth is unchanged, as is the month arithmetic in shamsiFromDays. Only the year-and-day lookup there now goes through shamsiYearOfDay(rules, …).

Switching rules is meant for start-up only and is not safe while another thread converts. The header comment should say that the default rules are called directly and any other rule goes through its function pointer. The benchmark should time the core both under the default rules and, through ScopedRules, under the others, so that the cost of the default path stays visible.

Tests should pin down several things. Under the default rules, every date converts exactly as before. Under each offset from -2 to 2, daysFromQamari and qamariFromDays round-trip, and with offset 1 the absolute day of 1446/09/01 reads 1446/09/02. Under the official and Umm al-Qura rules, the results match what those rule functions give when called directly. Esfand 30 validity and month lengths should follow the Shamsi rule in force. ScopedRules should restore the earlier rules when its scope ends.